The go-to-offset test hard-codes which tile shows a given offset, including for 8-bit icons. That choice belongs to the icon decoder, so the test breaks whenever tile layout is adjusted, even though go-to-offset behaves correctly. The test should check where offsets stop having a tile and the refusal messages, not the decoder's tile mapping.

The test builds a 5,000-byte chunker and walks a table of format, offset and expected text. Each expected value is either a tile index or the end of a refusal message. Most rows check the boundary: 4871 against 4872 for 1-bit 32x32, 3976 for 8-bit, and offset 0 for 8-bit 256x256, where there are no tiles. Two rows only pin mappings. Offset 0 landing on tile "0" adds nothing. Offset 3975 landing on tile "124" restates the decoder's tiling for 8-bit icons (32-byte rows, 1,024-byte chunks), so it couples this test to decoder internals that probably have their own tests.

I am dropping those two rows. I keep the 1-bit 4871 to "1217" row because it shows the last offset shown still gets a tile. I keep the 3976 refusal row and move the row-and-chunk-size note onto it. I am also rewording the table comment to say that which tile shows an offset is the decoder's decision. The refusal text must still match exactly, including the 0-to-3975 range, so the 8-bit boundary stays pinned.